Calls that pass a text or a slot argument always take the general recording path today. The host side has to measure each text, read each slot value and build a full call record even when the call simply repeats the matching call of the stored frame, which it does in most frames. Such calls should be recognised as repeats straight from the raw argument addresses, reading no more memory than the general path would. The captured bytes must stay exactly the same as the general path writes, whether the call repeats, changes only its words or answer, or differs further.

At present, repeatsCall is the only place where a call with texts or slots can be matched against the stored frame. It gets a NativeCallRecord whose texts are already string_views and whose slots are already 32-bit values. It checks them against the stored event's TextEntry and SlotEntry lists and builds a mask of pointer arguments. It then compares the remaining argument words and the result words, and either counts the call as matched or, if fewer than MaxChangedEvents changed calls have been collected, copies the event into encoder.changed with the new words. Building that record is probably the costly part for the caller: it has to find each text's end, up to MaxLiveTextRead bytes, and read each slot, even when a cheap comparison against the stored frame would settle the call.

I want a second entry point that takes the call as the seam sees it, with argument words that are still addresses and a pointerArgs mask, and decides the repeat case directly. The word comparison and the changed-call bookkeeping must be identical on both routes, so I am moving that tail of repeatsCall into a shared repeatsWords. It takes the stored event, raw argument and result pointers, and the pointer mask, and it reads the stored words through repeated.words. To make that possible, predictRepeat will save the stored frame's events, count and word pointers in RepeatedFrame when a repeat begins. The header notes that those buffers do not move before the frame ends. I could instead build a temporary NativeCallRecord at the seam and call repeatsCall, but that brings back exactly the scanning and copying I am trying to avoid.

The live path has to read only what recordNativeCall would be given. For each stored text it gives up on a null address, and also when the kept size is at least MaxLiveTextRead, because such a text was cut and the live end cannot be checked cheaply. Otherwise it compares byte by byte up to the kept size, so a shorter live text stops at its own end on the first mismatch, and then it requires a terminating zero. For each stored slot it gives up on a null address and otherwise uses memcpy to read 32 bits and compares them with the kept value. One subtle case remains: the stored call may have had a null text or slot that is now present. The stored word is 0 there and the argument was never marked as a pointer, so I walk the bits in pointerArgs that are not covered by the stored entries and give up if any of those arguments is non-zero. Every early return happens before anything is changed, so a false result leaves nothing recorded and the caller can take the general path.

Both this path and recordPlainCall must not match once the encoder has stopped. So the live function returns false when it is stopped, and recordPlainCall checks encoder.stopped before its inline plain comparison, which becomes repeatsPlainCall in the header. That rename, with its result-count convention, needs a look at every caller.

A repeat that differs only in words or answer still ends in repeatsWords. If the changed list is full, it returns false without touching any state, which is the same behaviour repeatsCall has today.

The test should feed the same sequence of calls to two encoders, one through the general path only and one through the live path that falls back to the general path on false. The flushed bytes must match across frames where the text content, a plain word, the slot value, the result or the timer changes, and where a text address turns null or turns non-null. It should also count how often the live path was taken, so the fast route is actually exercised.